The raw-libxlsxwriter peer in the export benchmark does not write the same sheet as the listing's own XLSX export. Its cells are not top-aligned, its text cells carry no format at all, and its total is not bold. The timing and memory comparison is therefore not like for like: the peer writes less styling than the real export has to. I want the peer to write the listing's sheet, with the same formats in the same order and on the same cells. The only difference left should be the column widths, which the peer does not measure, and the header comment should say so.

Today parXlsx builds four formats in this order: bold, date "dd/mm/yyyy", integer "0" and money "#,##0.00". Only the date and number formats carry a num_format, and bold carries only bold. The three text columns and the "Sí"/"No" column are written with nullptr. The "Total" label uses the bold format. The SUM formula under the amounts reuses the plain money format. The listing's export sets vertical top alignment on every cell, texts included, and has a bold money format for the total. So the peer's styles part and its cells' style references do not match the listing's. The benchmark is meant to measure the cost of writing the same workbook, and right now it doesn't.

The fix is to reproduce the listing's formats exactly. There are six of them. Bold is for headers and the "Total" label. Then come integer, date, a plain text format, money, and a bold money format for the total. Each one gets LXW_ALIGN_VERTICAL_TOP. Order matters: libxlsxwriter probably numbers the xf records as formats are created or used. To get the same style indices as the listing, I create them in the listing's order (bold, integer, date, text, money, total) instead of the current bold, date, integer, money. Each format is "maybe a num_format, maybe bold, always top-aligned", so I'll use a small local lambda. It keeps the six definitions to one line each and makes it hard for one format to miss the alignment. Writing six blocks of three or four calls would invite that slip.

Then the text columns 2 to 4 and the "Sí"/"No" column get the text format instead of nullptr, and the formula cell gets the bold money format. The header strings and the "Total" label keep the bold format, which now also carries top alignment. I need to check the listing's code to confirm it uses the same bold-plus-top format for headers and the label. I also need to confirm which columns the integer format applies to in the listing. The peer's use of it for the code column should stay as it is.

Column widths are the one deliberate difference. The peer sets a fixed width of 20 on the columns, while the listing measures each column's contents. Measuring is part of the cost the listing pays, and the peer doesn't replicate it. I'll say this in the header comment, so that nobody reads the peer as a byte-identical reference. The PDF and CSV peers are untouched.

To verify, I'll unzip both workbooks from the same data and compare styles.xml and the worksheet XML. They should be identical except for the cols element. A check should pin down four things. Every cell's s attribute matches. The total cell references a bold "#,##0.00" xf. Text cells are no longer on the default style. The count and order of xf records agree. The peer should still print "filas" with the same row count and return 0 when workbook_close succeeds.